Serialising the workbook's shared XML parts and the worksheet head goes through two separate escaping and writing paths. One builds a QString and converts it to UTF‑8. The other writes bytes through the markup writer. The worksheet writer also keeps its own copies of attribute writing and the cell‑text cleaning check. I want one byte‑based path for writing element trees, so the escaping rules cannot drift apart and the extra string round trips go away.

Today writeNode appends into a QString using appendEscapedText and appendEscapedAttr, and serializeXml converts the whole string to UTF‑8 at the end. The worksheet writer already emits bytes through MarkupWriter, so to copy the nodes before sheetData it calls appendNode. That helper writes the node into a temporary QString and converts it. The worksheet writer also has its own appendAttrs, its own needsCleaning check and its own copy of the XML declaration. The style deduplication keys on a serialised QString.

I will make writeNode take a MarkupWriter and have it use appendEscaped for both text and attributes. I will move appendAttrs into the shared header as writeAttributes, along with attributesMarkup, the declaration constant and needsCellTextCleaning, and drop the local duplicates. Forward-declaring MarkupWriter keeps the header light. The style keys become QByteArray, and the seen hash type changes with them. The risk is that appendEscaped might not escape exactly what the old functions did, in particular \r in text and \t, \n, \r and quotes in attributes. A round-trip test with those characters, plus a byte comparison of serializeXml output, should pin that down.